The program treats the folder it was started from as the only place for its files, and the PDF guide is looked up there too. When that folder is read-only, this breaks. The program, its files and the guide should be resolved according to where it actually runs. When the start-up folder is writable, everything should stay in it, the guide included, and nothing should be written to the per-user data location.

Right now FormCreate sets RepertoireProgramme to QDir::currentPath(), and TFormVisualisationPDF builds the guide's path from that same folder. Program data and the guide are tied to one directory. So when the start-up folder can't be used, there is no separate place for either. I'll resolve the locations once at start-up from the current situation and store two paths on Etude: the existing program folder and a new RepertoireAide for the guide. The viewer then reads RepertoireAide only. The alternative is to keep deriving the guide's path from RepertoireProgramme, but that would keep the two bound together.

The viewer's tests must now set RepertoireAide instead of RepertoireProgramme, including the demo-folder case. In the start-up test with no configuration file, I'll point XDG_DATA_HOME at a temporary directory. Then I'll check three things: the program folder equals the writable start-up folder, the guide folder equals the program folder, and the XDG directory stays empty. That last check catches any stray per-user writes in the common case.